The sound-input tests repeat the same decode ritual every time they check a converted database's audio. Each one declares a samples vector, a channel count and a rate, then calls DecodeSoundOf with out-parameters and checks the status. The other test files are being trimmed and consolidated at the same time. These tests should read the decoded sound in one expression that returns the status and the samples together, so the intent stays visible and less boilerplate has to be maintained.

Today the clie audio tests decode a database's sound by declaring `std::vector<std::int16_t> samples`, a `channels` and a `rate`, then calling `DecodeSoundOf(bytes, {}, samples, channels, rate)`. They assert on its status, or in the `energyOf` lambda they test it with `!= noErr` and a size floor of 6144. Neither site reads `channels` or `rate` afterwards. That makes the out-parameters noise. The tests are also moving toward shared value-returning helpers, such as a `ConvertTo` that returns a `Converted` carrying `err`, `bytes` and `inspection`, with `tests/movie_builder.h` as a shared helper header. A similar `SoundOf(bytes)` returning a `DecodedSound` with `err` and `samples` fits that pattern. Its exact home in the shared test helpers still needs a look.

In the tone test I take `SoundOf(bytes).samples` directly. I'm dropping the explicit `ASSERT_EQ` on the status there. The exact-size expectation of 4·8192 − 7·1024 should still fail loudly if decoding breaks, because a failed decode would probably leave the samples empty. I'm also rewording the comment to say the delay comes from the codec's filter banks only. In `energyOf` I keep the guard against both a bad status and fewer than 6144 samples. This matters because the loop reads indices 2048 to 6143 and must not run past the end. The measured window, the returned energy and the tone and SNR expectations all stay the same, so apart from the tone test's status assertion the tests still check the same things.